Two PostgreSQL tests in the source-dialog test suite fill the ODBC data-source chooser with the same long block of steps. They pick the driver, type the login, add the Server, Port and Database keywords, and press OK. The only real difference between the two copies is the user and password they enter. Because of this duplication, any change to how the chooser is driven has to be made twice, and the two copies can drift apart. The step that fills the chooser should exist once and take the login as a parameter. Both tests should behave exactly as they do today.

Today the test that runs PostgreSQL with a password through both ODBC ways, and the test that uses a password containing braces, each push a lambda onto prompts_.dialog_answers. Each lambda checks radioDriver, selects the entry in comboDriver whose text matches postgres_driver_name, and fills lineUser and linePassword. It then clicks buttonAddKeyword once for each of Server, Port and Database, putting the keyword and its value from pairs into the new last row of tableKeywords. Finally it clicks the OK button of the dialog's QDialogButtonBox and returns dialog.result(). The first test takes the login from pairs.at("Uid") and pairs.at("Pwd"). The second uses the literals "kavel_brace" and "pa}ss;w". Apart from that, and from how the setText calls are laid out, the bodies are the same.

I'll pull this into a free helper beside keywords_of. It takes the pairs map plus a user and a password, and returns a std::function<int(QDialog&)>. Passing the login as its own arguments, instead of always reading it from pairs, is the point. The brace test deliberately logs in as a role that is not in the connection string, so the helper cannot assume Uid and Pwd are the right login. The first test simply passes pairs.at("Uid") and pairs.at("Pwd") as those arguments. I'm keeping the keyword list fixed at Server, Port and Database, because both callers use exactly that set and making it a parameter would be premature.

The main change in behaviour to check is lifetime. The current lambdas capture pairs by reference, and the local map outlives the window_->slotSetPrimaryODBC() call that runs the answer. Once the lambda is built inside a helper, the brace test's user and password arguments are temporaries: const char* literals converted to std::string. Capturing those by reference would dangle. So the returned lambda captures pairs, user and password by value. Copying a small map is cheap in a test and removes any question about when the answer runs.

One edge case is the password "pa}ss;w". It reaches linePassword through QString::fromStdString, which handles the brace and semicolon the same way as the QStringLiteral version it replaces, since both are plain ASCII. Whatever quoting the application then applies to the connection string is still what the brace test checks. Another is that findChild returns null if an object name is wrong. The helper keeps the same names, so nothing changes there. Any failure shows up in the same way in both tests.

No production code changes. The helper sits at file scope in the test source and probably needs no new includes, since the same Qt widget types were already used in the lambdas. I should make sure it is defined before both tests. Putting it directly after keywords_of covers that.

For verification, the existing assertions already pin the behaviour down. The first test expects exactly one message box, whose text equals success. The brace test expects one box with its specific text. Both should pass unchanged. They are skipped when PostgresTestServer::available() is false, so I need to run them with the test server up, or the refactor won't actually be exercised.